The rig command writes a rigged scene without ever telling the user whether that scene loads cleanly, and it cannot fail on warnings. The other commands report scene warnings and accept --strict. Rig should check its output the same way and honour --module and --strict.

Right now run_rig reads the scene file, applies formats::rig_scene, and writes the record straight to the Output_file. Nothing ever loads the result into a Host, so a rig that produces a broken or warning-laden scene goes unnoticed until some later command opens it. The rig command also has no --module option, so it could not choose which module to check against even if it wanted to. Render, view, bake and export now route through open_scene, which prints warnings and applies check_strict. Rig has no scene file on disk to open, only an in-memory Scene_record, so I use check_scene_record. It loads the module into a fresh Host, calls load_scene_record with the output path as the file name, and goes through the same warn path.

I call it after rigging and before write_scene. That way a --strict failure throws before output.commit() runs, and nothing is committed. The warnings name the output file, not the input, because that is the scene they describe. The options also need module and strict, added through add_module_option and add_strict_option. A test should cover three cases. A rigged scene with a warning prints it to stderr. With --strict the same scene fails and the output is never committed. A clean rig still succeeds.